Exit quietly writes whatever the review row holds back into the log, even when the operator never pressed Change. A stray key in a review box becomes a stored edit, and only the contact file takes it while the ARCI file keeps the old line. Exit should write nothing on its own. If the row differs from its stored contact, the operator should be asked whether to save, discard or stay. Alongside this, the console should be easier to use from the keyboard and with screen readers:
- Typing starts in the call sign box.
- A full box says why it refuses a key.
- Change, Delete and Print, which act on the right button, can also be reached without a mouse.

Today `mnuExit_Click` does the following whenever the review row was not read from the placeholder. It opens an operation, calls `SaveExistingRecord`, and commits, discarding the outcome with `[[maybe_unused]]`. It never checks whether the operator changed anything, and it never asks. It also writes only the record side: the ARCI line stays as it was. So the two files drift apart on exit, which is exactly what Change takes care to avoid. A commit failure is ignored too, and the window closes anyway.

I want Exit to store only by consent, and only when there is something to store. I'll add `reviewRowEdited(number)`, which reads the stored record and compares every review box against its field, walking `RecordBoxes::table` so the set of boxes is defined in one place. If that table already drives Change, the two paths can't disagree about which boxes count. If `reviewRecordNumber()` yields nothing, or the row is the placeholder, or nothing differs, Exit closes without asking.

When the row is edited, I ask a three-way question through `m_platform.confirmation.askYesNoCancel`, with the text "Record %1 was edited but not changed. Save the edits?". The three answers behave as follows:
- Cancel returns with the window still open.
- No closes without writing.
- Yes behaves as Change: it sets both the current record and the ARCI record to the row's number, then calls `SaveExistingRecord` and `SaveExistingArci` inside one operation and commits through `commitLogOperation`.

Resetting the current record matters because `readRecord` inside the edit check probably moves the store's position. If the commit fails, I return without closing. The panel has reported why, and the edits are still in the row for another try. I prefer the confirmation interface to a bare `QMessageBox` so tests can script the answer; the fake gains a `threeWay` answer and counts `asked`.

The other needs land in the constructor and `buildControls`:
- **Right button:** Change, Delete and Print act on the right button, so a watcher registered on those three buttons lets the keyboard and screen readers reach the same action. A second helper tracks shown windows.
- **Full boxes:** every line edit in the client area with a real limit (`maxLength` below 32767) gets a notice. It beeps, starts a new panel line and writes a Guide message: "<name> holds at most N characters:" followed by "\"<typed>\" was not taken."
- **Watch order:** the notice is installed before the rooms add their key rules, so it sees keys as those rules leave them.
- **Names:** the message uses `accessibleName`, so the boxes need proper names; `AccessibleNames::nameMainWindow` sets them right after.
- **Focus:** `Form_Load` ends by giving focus to `txtCallsign`, so the operator's first keys go there.

Edge cases:
- A row whose boxes match the store byte for byte, including padded blanks, must count as unedited.
- The placeholder row is never written, whatever was typed.
- Boxes without a length limit get no notice.

The test should loop over Yes, No and Cancel, each with an edited and an unedited row. The edit should be made with real key clicks: `End`, then a stray "4" in the Power box. It should check the following:
- The question is asked exactly once when edited and never otherwise, with the expected text.
- Yes writes both the contact and its ARCI line.
- No leaves the files unchanged.
- Cancel leaves the window open.

The old test, which expected Exit to save a changed power silently, has to go, because that behaviour is what I'm removing.